On the DNS page, resolving an address in the IP field only gives its host name. It says nothing about who holds the address, so the user has to open another tool to find the registrant or the abuse contact. We want that registration shown in a box below the IP resolver, taken from the registry of the address's block. It should also be reachable from any address in the results tree through a right-click "Qui détient cette adresse ?".

These network lookups can take a while. While one runs, the user must not be able to start a second one or change its settings. Échap and closing the window must stop it cleanly.

Today SpeedButton1Click resolves the IP field with a TSystemHostResolver and writes the host name into EditURL, and that is all. Button1Click and SpeedButton3Click build a TLookupDriver and run it directly. Nothing guards against a second lookup starting while one is in progress. Nothing lets Échap stop one, and closing the window mid-lookup is not handled. The window also holds only the domain RDAP bootstrap (RdapServers). It has nothing that can map an IP address or an AS number to its registry.

I add a TRdapNumberServers member next to RdapServers, forward-declared in this header. LoadRdapServers fills it from the ipv4, ipv6 and asn bootstrap files in AppDir, reporting problems through the same error callback. On the DNS page, WireRegistration sets up a context menu on the tree through a TreeDNSContextMenu slot, which resolves the chosen address. ShowAddressRegistration then fills the box below with the RDAP answer. It runs after the host name has been written and repainted, so the name appears before the registry is asked.

Because these calls block while pumping events through the anti-freeze, I give every lookup one entry point, RunWhileBusy(std::function), instead of guarding each handler separately. It refuses to start while FBusy is set and disables the commands that would start another lookup or change its settings. A close asked during the work sets FCloseAsked in closeEvent and takes effect once the work ends. StopWork, wired to Échap by WireStopKey, stops the running work. A stopped resolver throws EIdStopped. The resolve step then writes the stopped text into the URL field and skips the registry query.

The About box needs care. Its own modal loop would hold up the lookup waiting beneath it, so while busy it opens through open(), window-modal but without a loop of its own, and deletes itself on close. The memo interface also gains AddMemoLine and AddTreeNote for the staged output.

The test should right-click an address node in the tree and check that the menu offers exactly one entry, "Qui détient cette adresse ?". After choosing it, the IP field should hold the address and EditURL the resolved name. The MemoRegistration box should start with the RDAP source line and contain the NetName and abuse e-mail fields. Stop and close during a lookup still deserve their own tests.